The mass-deletion guard in delete-sync mode fails when one side reads empty and the other side holds one entry beyond those marked gone. The run then goes ahead and deletes everything. Either side reading empty must trigger the warning or abort, however much the other side holds.

Right now MassDeletionGuard only treats a run as a wipe when every entry on one side is gone and the other side is empty. That means groupware_gone has to equal GroupwareCount() with OutlookCount() at zero, or the mirror case. If one side reads empty, for example because Outlook returned nothing, and the groupware side has a single entry that isn't among the gone ones, the equality check fails and the guard lets the deletions through. The other side being empty is the real danger signal. The size of the full side shouldn't matter. So I'm dropping the equality comparison and keeping only two conditions for each direction: deletions are pending (gone > 0) and the opposite count is zero. That also lets me remove the local count variables and the static_casts.

Tests need to pin down three things. First, {5,0} gone with 6 groupware and 0 outlook now triggers the guard. Second, the mirror case {0,3} with 0 groupware and 40 outlook triggers it. Third, the guard stays quiet when the empty side actually holds an entry, as in {5,0} with outlook 1 and {0,3} with groupware 1. The delete_mode != 1 early return is unchanged.